Log times are stored as six separate calendar fields, but nearly every use wants one ordered number: sorting runs, joining them and taking differences. Each comparison rebuilds that number from the fields. A UTC moment should be kept as seconds since 1970, with calendar text produced only for printing. The tests must then build their moments from a date and time.

Right now UtcTime holds year, month, day, hour, minute and second. Seconds() recomputes DaysFromCivil for every comparison, and callers such as the report's SecondOfDay helper read hour, minute and second directly. I'm reducing the struct to a single std::int64_t seconds. Because of that, the brace initialisers like {2026, 12, 1, 0, 0, 0} in these Period tests no longer mean a calendar date; they would try to fill one field with six values. I could keep the fields and cache the number alongside them, but then two representations can drift apart. A named constructor, FromCivil, keeps the calendar arithmetic in one place.

FromCivil takes a second of 60 as the next minute's first, because the log parser still accepts it. ParseUtcTime now rejects a seconds field above "59" on the text itself, since the parsed value no longer exposes its second field. The Period test should pin down the same bounds as before: since is included, until is excluded (the 8th at midnight), the moment one second before since falls outside, and a default Period holds any time.